Asking `--ton` for a long multi-channel 16-bit tone that stays under 2^32 frames but whose sample data passes 4 GiB should be refused, because the WAV header's size fields cannot describe it. Today nothing checks that case, and the result is probably a mislabelled file.

ToneRefusesNonsense feeds `--ton` a list of bad argument lines. The only oversized case is "t.wav 440 100000 48000 8". At 48000 Hz, 100000 seconds is already past 2^32 frames, so it is probably refused on the frame count alone, whatever the channel count. It mixes two limits and never checks the data size on its own. A tone of 20000 seconds at 48000 Hz on 8 channels stays under 2^32 frames. But 16-bit data for it comes to far more than 4 GiB, which the header cannot hold. Nothing pins that down today.

I split the old case in two. One line keeps 100000 seconds but uses 1 channel, so the frame limit applies, though its 16-bit data also passes 4 GiB. The other is "t.wav 440 20000 48000 8", where only the byte size of the data is too large. The check itself belongs in wav_schreiben, alongside the block-alignment and rate bounds, before the file is created. Then `--ton` gets the refusal from it rather than repeating the arithmetic. The test only needs each line to fail through the loop's existing expectations.